When a caller hands back the previous block to a statement's next fetch, the driver throws it away and allocates a new block every time, even when the columns match. The caller wants block-by-block fetching to reuse that block's arrays when the shape fits, so repeated fetches stop reallocating.

Today the only way to build a block is DatasetFromColumnInfos, which shapes the columns and allocates the rows fresh. So whatever the caller leaves in the header gets replaced, and each fetch pays for new arrays. I want a companion that takes an existing Dataset and checks three things: it has exactly n columns, each with the kind and width DatasetWidth would give, and rows_alloc of at least `rows`. By-reference kinds are refused because their cells point elsewhere. Columns with null data or null indicators are refused too. Every check runs before anything is written, so DS_EINVAL leaves `ds` untouched. On success it marks every allocated row DS_IND_NULL, not just the first `rows`. It resets col_count to n, because a hidden column may have lowered it, and rows_used to 0. The cells are left for the caller to write. I need std::fill_n, so I include <algorithm>.

The fetch path takes the header's block, tries the refill, and falls back to allocating, freeing the held block if it isn't used. Catalogs with a row hook rewrite rows, so they should probably always get a fresh block. Tests should check each refusal leaves the block as it was, including no rows, more rows than allocated, an empty Dataset, and a by-reference column. They should also check that a good refill keeps the data pointer and cell contents and sets every indicator to NULL.